Opening a file with TFileStream in kOpenRead mode locks out every other opener, readers included, so virus scanners and indexers collide with us. A file another program holds briefly also fails at once. Readers should share a read, writers should stay out, and short holds should be waited for.

Right now kOpenRead opens an existing file read-only with no sharing at all. That is stricter than we need: the copy code opens its source with FileShare::kDenyWrite, which lets others keep reading while nobody can write. TFileStream should follow the same rule. When the open fails, the constructors throw EFOpenError or EFCreateError straight away, even if another program holds the file for only a moment. RemoveFile, RemoveTree and TemporaryFile are moving onto the shared RetryWhileInUse helper in in_use_retry.h, and the copy code is dropping its own loop of kOpenAttempts tries for it. So I'll wrap the TFileStream open in that helper too, rather than write yet another loop. The header comment should then describe both the sharing and the waiting.

kCreate stays as it is, with no other opener allowed. I still need to check that the helper gives up promptly on a file that is missing, not just busy. The test should pin down three things. A second kOpenRead succeeds while a holder is open. kCreate still throws EFCreateError during that time. A read works once the holder is gone.